Fetches over TLS that resume a session are slow: each request waits about 40 ms before the server sees it. A resumed handshake should let the request go out at once, so repeated fetches stay quick and do not stall on every connection.

Right now floor_tls_fetch opens a plain TCP socket, connects it, and hands it to SSL_set_fd with default socket options. With session resumption the client's last handshake message is its Finished. The request then goes out in a separate small write while that Finished is still unacknowledged, so Nagle's algorithm holds it until the server's delayed ACK arrives, which typically takes around 40 ms. Batching the Finished and the request into one write would mean reaching into OpenSSL's record layer. Setting TCP_NODELAY on the socket is simpler and removes the stall for every small write.

I set the option right after socket() and before connect(). I chain it into the existing failure check, so a setsockopt error also goes to done. Because of short-circuit evaluation, a negative s never reaches setsockopt. I need to include netinet/tcp.h. A test should time a resumed fetch against a local server and check that it does not carry the fixed delayed-ACK wait.